When a very large sticker height is typed, for example 14000, which makes the width 32200, the preview blows up into a huge scaled copy of the picture. Painting the window then costs far too much memory and time. The preview at that size should still show the stretched picture, without building a full-size copy of it.

Today imgPreview is a plain QLabel with setScaledContents(true). The preview label is resized to the typed sticker size, so with a huge height it becomes 32200 by 14000. A scaled QLabel probably draws by making a scaled copy of the whole pixmap at the label's size. That single copy is the cost. My plan is a small QLabel subclass, StretchedImage, in its own ui header. Its paint event draws the pixmap stretched onto the label's rect, letting the painter scale on the fly and clip to what is actually visible. I keep it a QLabel subclass so any existing code that sets its pixmap or finds it as a QLabel still works. That code still needs a look, though. Capping the label size is the wrong fix, because the typed size is what the preview is meant to reflect.

Because the class name changes, the layout test's exact className comparison against "QLabel" fails. It should check inherits(row.kind) instead. A new flow test should type height 14000 and check that the width reads 32200. It should then click cmdPreview and check the label is 32200 by 14000. Last, it should grab the main window, which forces a paint, and check the grabbed image is simply the window's size.